The headless editor accepts value switches with nothing after the equals sign, such as -userdir=, -ExecCmds=, -culture= and -run=, and it also accepts an empty argument, and then boots anyway. An empty -userdir= quietly writes the user's settings somewhere else. Each of these should instead be refused before boot, with an error that names the argument by its number and makes the run fail.

While parsing Argv, the loop builds the quoted CommandLine and then matches each argument against known switches, using TakeValue to pull out values. Nothing checks whether a value is blank. An argument like -userdir= or -run= therefore gets past validation, and an empty string is probably taken as a project path. I want a single check before the switch matching: a small list of value switches, a flag set when TakeValue matches one of them but the trimmed value is empty, and a flag set when Arg itself is empty. Then I log an error, set Result.bValid to false and continue. A bad argument still goes into CommandLine, and the loop keeps going so later arguments are still checked. Trimming matters here: "-run= " counts as empty, and so does a quoted empty value like -culture="", but that relies on TakeValue stripping the quotes, which I still need to confirm.

The empty-argument message should say that a project file is expected, and the other case should echo the argument back. Tests should cover each switch, the quoted and trailing-space forms, and the empty argument. Each should exit with status 2, show the exact message for argument 3, and never reach "Editor is up".